The TEF loop now handles the header commands (15, 16) and the PIX QR code commands (50, 51, 52) through a new customer-screen interface on the operator. The scripted test operator can't handle them yet. It needs to record these calls and be able to simulate the operator giving up from the QR code window, so those flows can be tested without Qt.

TOperadorTEF is gaining a pure virtual TelaCliente() that returns a TTelaClienteTEF. The scripted operator already records every menu, collection and viewer call through FDono.Registra. It now needs a TTela that does the same, or it won't compile against the new interface. I'm keeping the recorded strings in the existing "verb argument" style ("cabecalho", "qrcode", "rodape", "remove qrcode") so test scripts can assert on the sequence. The QRCode and AbandonaNoQRCode flags are declared public in the header so a test can arrange state directly. Abandonado() returns true only while a code is shown and the test asked for abandonment.

One edge case matters. Executa's scope guard always calls RemoveQRCode and DefineCabecalho(QString()) on exit. If RemoveQRCode logged every call, every script would carry a "remove qrcode" line even with no code on screen. So I log the removal only when a code is present, then clear the flag. The guard's DefineCabecalho(QString()) still gets recorded as "cabecalho " with an empty text, and existing expected transcripts probably need updating for that trailing line. Tests should pin down several things: a repeated MostraQRCode, removal only after a show, the header clearing on command 16, and Espera quitting when AbandonaNoQRCode is set.